The message box sizing code is hard to follow. The comment on the title-bar allowance says the window manager puts "up to three" buttons beside a title, yet the width it describes reserves room for four button-sized squares, so a reader can't tell which is meant. The explanation of why the box is widened sits above the label regrid, away from the step it explains. There is also an empty leftover block. The comments should match what the code does, and no behaviour should change.

The title-width helper estimates how wide the window manager's title bar needs to be: the title's advance in a font clamped to at least 13 pixels, plus kTitleBarButtons times kTitleBarButtonWidth, plus kTitleBarMargins. kTitleBarButtons is 4, but the comment above it talks of the icon and "up to three" buttons. I read this as the icon plus three buttons, four squares in all, each about a title bar high. I'll say exactly that in the comment instead of changing the constant. Changing the count would widen or narrow every message box, and that is not what I'm after.

In message_box, the comment about Qt sizing the box for its title in its own face with a small margin comes before the code that looks up the grid and the qt_msgbox_label label. But inside the guarded block, the label is moved across the grid's full width before the strut is added. The strut itself, a fixed-width QSpacerItem sized to the title width minus the grid's left and right contents margins, is added only after that. So I'll move the comment down to just before the margins are read and the spacer is added, where it describes what actually happens. The regrid of the label keeps its own meaning and doesn't need that comment. There is also an empty anonymous namespace after the helper. It declares nothing, so I'll delete it.

None of this should change what gets compiled. The constants, the font clamp, the arithmetic and the spacer stay the same. If existing tests check message-box width against a long title, they should still pass unchanged. It's worth building once to confirm that removing the empty namespace leaves nothing depending on it.